When a USB function disconnects to re-enumerate and is due to come back on the same port, a new function connected without an explicit port number can take that port in the meantime. The returning function then collides with it. Auto-assigned ports should skip any port still held for a function that is away and will reconnect.

Today, Connect with portNumber 0 starts at 1 and picks the first number for which ConnectedPort returns nullptr. A port whose function has dropped off to re-enumerate is not connected, so it looks free, even though ProcessFrames has started a delayed "usb-reconnect" thread that will call Connect(function, number) on that same number. If another function is auto-connected during the delay, both end up on one port number. I'll treat a port as reserved when an entry in ports_ has that number, is not connected_, and has reconnectAfterMs_ >= 0. The auto-assign loop then skips reserved numbers as well as connected ones. Explicit port numbers are left alone, because the reconnect itself passes one.

The reservation has to end. Once the reconnect thread calls Connect, it sets the old port's reconnectAfterMs_ to -1, so the lambda now also captures port. That capture needs a look: the port object must still be alive when the delayed thread runs, probably guarded by the same alive check. A test should drop a function with a reconnect delay, auto-connect another during the delay, and expect a different port number. A later auto-connect, after the return, should find the old slot no longer reserved.